Opening a song archive now writes its audio files to the temp folder in the background instead of before the open returns. Tests that read those files straight after loadSong, as an outside program would, can read incomplete or missing files. They need to wait until the files are fully written before reading them.

The resampling test calls engine->loadSong on the archive and then reads the track's audio files from the temp folder directly. Opening a song no longer finishes writing those files before it returns. That work now happens behind the open on a background writer, so the test can race it and read a partial file or find none. The same race affects the reopen helper in the documents tests. The engine itself probably handles this internally, but these tests read the files from outside, as another program would.

The fix is to wait for all pending background writes right after the load and before any file is read, and to check that the wait succeeds. I put the wait in the tests rather than making loadSong block, because writing behind the open is the point of the new behaviour. In the resampling test I assert the wait's result so a failed write stops the test there. In reopen I use EXPECT_TRUE so the helper still returns the song.